The settings test that checks a rename is one transaction skips when run against the server engine. It does so only because its refusing trigger is written in SQLite syntax. The test should run on both engines, so the server path's rollback is checked too.

Today renameIsOneTransaction QSKIPs when m_set->isServer(). It creates the trigger through m_dm->RunCommand with SQLite's CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END, which PostgreSQL won't accept. So the check that a refused MoneyRecord update also keeps the Parameter list unchanged never runs on a server. The same skip-and-SQLite-trigger pattern sits in the GetPay editor's failed-delete test, so I'd rather have one shared helper in the test support than write per-engine branches in each test. AddRefusingTrigger takes the target, a trigger name, an event like "UPDATE OF MoneyPay", the table and a message. For a server URI it writes a plpgsql function plus a FOR EACH ROW trigger over its own raw connection. Otherwise it writes the SQLite trigger.

RawConnection then has to open QPSQL when it is given a server URI. The message text needs its quotes doubled. The rest of the test stays as it is: the rename must fail and both tables must match their earlier rows. Whether the server's error text gets reported well probably still needs a look.